The same small class that owns a file descriptor and closes it on scope exit is copied into the file hash cache, the sync-folder walk and the system file id reader. The hash cache also keeps its own helper for turning an errno into a filesystem error. The copies can drift apart, and each new user of a raw descriptor tends to write a fourth. I want one shared owner that all three places use. Opening, closing and error reporting should behave exactly as they do today.

Today the hash cache's anonymous namespace holds a `Descriptor` class. It takes an int and closes it in its destructor only when it is non-negative. It cannot be copied and exposes `get()`. Beside it sits `throwFileError`, which wraps an errno in a `std::filesystem::filesystem_error` with the generic category. `fileSha256Hex` opens the file with O_NOFOLLOW and O_NONBLOCK, checks `get() < 0`, and throws through that helper. The enumerator and `SystemFileIdReader` carry identical copies of the class. The id reader relies on the negative check: it passes -1 when the target is the directory itself, and nothing should be closed then.

I'll move the class into a shared foundation header and include it in all three files. Each file then declares a `FileDescriptor` wherever it declared a `Descriptor`. The error helper goes in the same header, so the hash cache's call sites stay as they are. I'm keeping the class as it is: non-copyable, with no move support. None of the current users hands ownership anywhere, and `Walk::folder` takes the parent descriptor by const reference. A `unique_ptr` with a custom deleter would also work, but it models a pointer, not an int with -1 as "none". That makes the sentinel and `get()` clumsier, so a tiny dedicated type is clearer.

Behaviour must not move. A negative descriptor is never closed, a valid one is closed exactly once, and the thrown error still carries the path and the errno. A direct test of the shared type should pin down both the closing and the ignoring. The existing hash cache tests, which hit a missing file or a link refused by O_NOFOLLOW, should keep passing unchanged. The directory-listing and file-id tests cover the other two users.